The print dialog offers choices that our reports do not print as chosen. "Last page first" is not honoured by the canvas, so a PDF file and copies come out in the normal order. On a two-sided printer with several copies, a copy can start on the back of the previous copy's last sheet, and uncollated copies do not repeat whole sheets. The dialog also offers odd or even pages and a list of pages, which the print server applies to what we send, and a file ignores. Reverse and two-sided jobs should print correctly, and misleading choices should not be offered.

Today the printer's job state holds the range, the copies, collation, the grayscale mode, the current page, whether the device's first page was taken, and the pages kept for further copies. Drawing goes through draw(), and replay() draws a kept page again. beginDoc reads the copy count and sets it to 1 on the printer, so the canvas draws every copy itself. The page order is never read, though, and the canvas does not know whether the printer prints both sides. choosePrinter and choosePrinterForPages also repeat the same dialog setup almost line for line.

I will add reverse and twoSided to the job. A deferred() check is true for a reverse job, or for a two-sided job with more than one copy. Such a job keeps every page and prints it when the document ends. printKept(copies) then lays the pages out. On two sides the unit is the sheet. Each collated copy starts a sheet of its own, so a copy with an odd number of pages probably needs a blank back. An uncollated copy repeats a whole sheet, and reverse order reverses sheets, not single pages. A file has one side. I will not leave the order to the print server, because the copy count sent to it is 1, a file ignores the order, and the server would reverse the copies we have already expanded. twoSided() is a protected virtual so that a test can pretend to have a duplex printer. Its body still needs a look at how Qt reports duplex for the chosen printer.

The dialog code becomes a single runDialog(lastPage). A value of 0 means no page bounds and leaves the printer's range alone. Odd/even and the page list have to be hidden. Qt shows them again when the printer changes, so an event filter that hides them on ShowToParent is needed, not a single hide(). Two-sided should only be offered for a printer that has it. The header comment must describe all of this.

The tests should cover several things. The reverse checkbox on a three-page report to PDF should give the footers last page first, including with collated and uncollated copies. The dialog's enabled choices should exclude the page set and the page list even after they are forced visible, and duplex should not show for a PDF target. A two-sided override should pin the sheet layout with blank backs and reversed sheets.